The slip can now be saved straight to a PDF file, and the tests need to prove that this file is the same page the printer gets. Today the PDF test helpers can pull words with their positions and list image encodings. They cannot say where two readings of a page disagree. They cannot read the document's title or creator. They cannot tell whether the fonts are embedded. Without these checks, a saved slip could drift from the printed one, carry the wrong metadata or depend on fonts the reader lacks, and no test would notice.

The helper already shells out to poppler tools through `run` and turns `pdftotext`-style output into `PdfWord` values whose boxes are in millimetres. It also lists image encodings. What is missing is a way to compare two such word lists, and access to two other poppler reports: `pdfinfo` for the document fields and `pdffonts` for the font table. The new slip PDF tests need all three to check the saved file against the page Qt's printer produces.

For `differences` I want a message that names each problem, not a bare boolean, so a failing `QVERIFY2` says what moved. I copy `actual` and, for each expected word, take the first remaining word with the same text whose left, top, right and bottom each lie within `toleranceMm`. I remove that word so it cannot be matched twice. Expected words left unmatched are reported as "missing", and actual words left over are reported as "extra", each with its left and top to two decimals. The messages are joined with "; ", so an empty string means the two readings agree. The matching is greedy, which can misjudge duplicate words that sit within tolerance of each other. For a slip's distinct fields that is acceptable.

`info` runs `pdfinfo -enc UTF-8` so accented titles come back intact. It matches `^Field:\s+(.*)$` in multiline mode, with the field name escaped. If the tool fails it returns a marker string that no real title equals. If the field is absent it returns an empty string. For `fonts` I skip the two header lines. The type column can be one or two words, so I count columns from the end. The last two columns are the object number and its generation, so the "emb" column sits fifth from the end. I require at least seven columns and return the font name plus "yes" or "no". On failure the list holds a single marker entry, so a test that expects every font embedded fails visibly.

The header needs the three declarations. The tests that use them should pin down three things. The saved file's words should match the printed page's words within tolerance. The title and creator should read back as written. Every listed font should be embedded.